Several end-to-end tests each repeat the same four steps to drive the "countposter" role: start it, wait until it reports that all its posts are accepted, tell it to stop, and check that it exits cleanly. The copies have drifted. They wait 30, 60 or 120 seconds for the posts, so the tests with short waits can fail on a slow or loaded machine for no real reason. I want one shared way to run a poster to completion, used by all these tests, with one generous wait. A test must still stop at once if posting fails, and must still print the node's output.

Today five tests each drive the poster inline. They are NodeStopDuringAHostsShutdownLetsTheDrainFinish, ACrankStillRunningAtItsSpacesEndIsLeftBehindAndNothingIsLost, OneCranksBacklogIsItsOwnBesideAStuckNeverTakingOrUnregisteredCr…, ABurstToACrankBrieflyBehindIsReceivedWhole and ACrankThatShutsDownItsOwnSpaceLetsItsSiblingsDrain. Each one builds a Reaped around StartRole("countposter", port, postOut, nullptr, env). It then waits with WaitUntil for postOut + ".posted" to be non-empty, printing ReadAll(node->out) if that fails. Next it writes "1" to postOut + ".stop" and asserts poster.wait(60000) == 0. Only the environment and the wait for ".posted" differ. That wait is 30000 ms in the first two tests, 120000 in the backlog and burst tests, and 60000 in the shutter test.

The short waits are the real problem. How long the poster takes to get every post accepted depends on the machine and on how busy the node is, and the tests with 30-second waits have the least room. Nothing in these tests relies on a short wait, because they all go on to wait for the sink or the node afterwards. So I will use the longest bound already in use, 120000 ms, in one helper taking port, postOut, the env vector and the node's output path. Keeping the exit wait at 60000 ms matches every current copy.

I could instead leave each test's own timeout alone and pass it in as a parameter. That keeps the drift I want to get rid of, and it adds an argument nobody needs. Passing the node output path as a plain string, and not the node object, keeps the helper loosely tied to the fixture. It is only used to build the failure message.

The main catch is gtest's assertion semantics. ASSERT_* inside a void helper returns only from the helper, not from the test. If the call sites just called it, a failed post wait would let the test go on to write sink shutdown files or signal the node. That would pile confusing follow-on failures on top of the real one. So every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, which turns the helper's fatal failure into an early return from the test. Inside the helper, an early return destroys the Reaped poster. That probably reaps or kills the child, much as an early return in the inline version did, but it is worth checking that Reaped's destructor does not block for long on a poster that never finished.

Apart from the waits, each test's behaviour stays as it is. The env lists go through unchanged, including the backlog test's ZE2E_N, ZE2E_US and ZE2E_BYTES built from c.posts and c.bytes. The order also stays: the sink is ready first, the poster finishes, then the test-specific steps run. In the crank-at-space's-end test the call sits inside a loop over cases. ASSERT_NO_FATAL_FAILURE returns from the whole test body, the same as the old inline asserts did.

There is no new behaviour for a test to pin down. This is test-infrastructure cleanup, and the existing five tests are the check. They should pass as before, and their failure output should still include the node's log when posting stalls. One thing worth confirming once by hand is that a forced failure inside the helper, for example a poster that never writes ".posted", stops the calling test at that point instead of letting it run on.